Sanitizer detection in the test suite is copied by hand in more than one place. The memory heap test defines its own ASan macro from `__SANITIZE_ADDRESS__` and `__has_feature`. The fork helper repeats the same preprocessor dance for ASan and TSan. The copies can drift apart, and each new test that needs to skip sanitizer-hostile checks would add another copy. There should be one shared way for tests to ask whether ASan or TSan is active. The memory test's residency check and the fork skip reason should both use it.

Today the memory heap test defines QEL_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Then it wraps the mincore residency assertions in WipeFrontWipesWhatWasPassedAndGivesMappedPagesBack in #ifndef. forkBesideThreadsUnsupported in the fork helper header repeats the same two-compiler logic for address and thread sanitizers, with the skip message written twice. The detection is correct in both places. The problem is that it lives twice and is shaped differently each time.

I want a small shared header, qelTestSanitizers.h, that does the preprocessor detection once. It would expose constexpr booleans in the qeltest namespace, kAddressSanitizer and kThreadSanitizer. I prefer constants to a shared macro. With a constant, the guarded code is compiled under every build, so the mincore block cannot rot unnoticed in ASan builds. Callers can also combine the flags in ordinary expressions. forkBesideThreadsUnsupported collapses to one conditional returning the same message or nullptr. The memory test becomes a plain if on !qeltest::kAddressSanitizer. The ASSERT_EQ inside that if still returns from the test body, which is fine for a void TEST function. The header must keep both the __SANITIZE_* and the __has_feature paths, and must guard __has_feature so compilers without it still build.

Other tests may carry similar copies of this detection, and those probably need a look. The existing tests already pin down the behaviour. The residency assertions should still run in non-ASan builds and be skipped under ASan. The fork skip should still trigger under ASan or TSan with the same reason text.